Every place that reads all rows of a database cursor has to pass three matching free functions for that cursor: the _Open call, the _Read and the _Close. Nothing ties the three together, so a call site can open one cursor and read or close a different one. Callers should name the cursor selection once and hand over its open arguments, and the rest should follow from that.

Right now ReadAllRows takes the status that an _Open call already returned, plus a read callable and a close callable. Nza_SchichtSuchen, for example, passes Aem_Schicht_Open(...), Aem_Schicht_Read and Aem_Schicht_Close, and does the same for Emo_Schicht. Any mismatch among the three still compiles. The cursor also gets opened at the call site, before ReadAllRows runs, so the open, read and close steps end up split between two places. I plan to make the cursor a class with Open, Read and Close members. ReadAllRows will take the record type and the cursor type as template parameters, build the cursor itself and forward the open arguments to it. That way the name appears only once per call. I prefer this to adding one wrapper function per cursor, because it needs a single template and the compiler checks the argument types against Open.

The result has to stay exactly as it is now. openStatus holds whatever Open returned. If the open fails, no row is read and Close is not called. The read loop stops on the first status other than kOk, stores that status in endStatus, and then closes the cursor. Every call site that uses ReadAllRows has to be converted. That includes the Nza_MPA code, where one cursor is read by hand and should become a local object. Its Mel_MPA2 read probably moves to Mel_MPAVon, and the log texts keep the old name. A test should fix three things: a failed open leaves the rows empty and never calls Read or Close; a run that ends with kNoRow collects every row and closes once; and a read error is reported through readFailed().